Two measurement source files each carry their own private copy of the same helper. It flattens a list of points into x0 y0 x1 y1 ..., which is the form the library's path-length and polygon-area functions take. One copy serves the figure-value panel and the other serves the measure tool's check of whether a figure is big enough. Two hand-kept copies can drift apart, so the panel and the tool could come to disagree about the same figure. I want one shared definition of this conversion that both places use, with no change to what either one computes.

Today the figure-values file has a file-local Flat that walks the points and pushes x then y into a vector of doubles. MeasureFigureValues uses it for the perimeter and polylength path length, for the polygon area, and for the closed perimeter of an area figure. The measure tool base has a byte-for-byte duplicate of it. CurrentFigure uses that copy to test KW_PathLength or KW_PolygonArea, with unit scale {1, 1, true}, against kMinSize. Both copies behave the same now, but nothing holds them together.

I'll keep a single function in the figure-values file and name it FlatCoordinates, not Flat. Once it sits in a shared header, a short name like Flat inside the AnnotationPlugin namespace could clash with other helpers. I'll declare it in cma_figure_values.h next to ShowableValue, with a comment that gives the coordinate order. The tool file then includes that header, and I drop its anonymous copy. I'm putting it in the figure-values module rather than a new utility header because that module already holds the measurement-value helpers, and the tool already depends on what it computes. The definition moves outside any file-local scope and sits after MeasureFigureValues. Because the header declares it, that function can still call it even though it comes first. While I'm here I'll reserve points.size() * 2, which is an exact fit and changes no result.

As for edge cases, an empty vector gives an empty flat array, just as before. The p.size() < 2 guards in MeasureFigureValues and the size checks in CurrentFigure stay in place, so the library never gets fewer points than it did before. At the CurrentFigure call sites I only switch to FlatCoordinates and wrap the lines for length; the logic stays the same.

A test should pin down the order: for {(1,2),(3,4)} the result is {1,2,3,4}, and an empty input gives an empty output. It should also check that a perimeter figure and an area figure give the same panel values and the same kMinSize accept or reject outcomes as before. I'll also need a look over the project for any other private Flat-style helpers that should move to the shared one.